When a program using the driver runs as a background job of its terminal (started with "&" from a shell), the password dialog still tries to talk to the terminal. The terminal then stops the whole job, so it hangs in "Stopped" state until someone brings it to the foreground. What is wanted instead is that a background job shows no terminal dialog at all and goes on with the login just as it does when there is no terminal. Scripts and batch jobs must not freeze waiting for a prompt nobody can see.

The terminal dialog currently decides whether to prompt only on whether a controlling terminal can be opened. A process in a background process group can open its controlling terminal. But when it reads from it, or changes its modes to turn off echo, the terminal driver sends SIGTTIN or SIGTTOU. The default action stops the process. So RunPasswordDialog never returns, and the caller sits stopped. The fix is to compare the terminal's foreground process group (tcgetpgrp on the opened fd) with our own group (getpgrp). If they differ, we treat it like the no-terminal case and return -1, which the existing NoTerminalNoDialog path already means.

I prefer this to ignoring or blocking SIGTTOU/SIGTTIN around the prompt. Blocking would only turn the stop into EIO errors or output that reaches a terminal someone else owns. Checking before touching the terminal avoids any side effect. One edge case is a job moved to the background after the check. That is a race I won't try to cover. If tcgetpgrp fails, the fd is probably unusable, so no dialog is the sensible answer there too.

The test has to reproduce a real job-control setup. It opens a pty, and a "shell" child does setsid and TIOCSCTTY so the pty is its controlling terminal with itself in the foreground. The shell then forks a job into its own process group, so that job is in the background. The job clears VELODBC_DIALOG and the dialog host and sets a user name, so the terminal path is the one taken. It must exit 0 with a -1 result. If it gets stopped (WUNTRACED) or hangs past a deadline, the shell reports a failure code.